Trailing comments in the Diredoz grid-pin sources sit one space after the code. A newly added file already uses two spaces before `//`, so the codebase is inconsistent. Every trailing comment, including namespace closers, should use the two-space style so formatting checks pass and diffs stay clean.

In this source file, three trailing comments use a single space before the `//`: the close of the anonymous namespace, the note after `GetVxPin()` in `IsEnabledByDefault` about reporting the lost design pin, and the close of `namespace Diredoz`. The new model file already writes `}  // namespace` with two spaces. That is the convention the formatter probably enforces, so this file and its siblings stand out.

The fix is whitespace only. I add one space before each trailing comment and leave the code and the comment text alone. The related headers need the same treatment. Where member comments are aligned in a column, the whole column moves right by one so it stays aligned. I am not hand-tuning any other spacing. There is no behaviour to test. A build plus a formatter check showing no remaining single-space trailing comments is enough.